Reading the network services' IPv6 settings before a tunnel goes up happens on the main thread. When NetworkManager hangs, the whole window freezes until Qt's long D-Bus timeout. The read should happen without blocking the UI, and a hung NetworkManager should only cost a short wait.

Today the NetworkServices interface reads the services only through services(), a synchronous call. The restore script's preparation calls it directly on the main thread, and the NetworkManager backend answers over the system bus. A hung NetworkManager therefore blocks the window for as long as the bus call waits. I want an asynchronous form next to services(): a callback type plus a virtual readServices() that always delivers its answer on the main thread. Its default simply calls done(services()) at once. That keeps the fake and the file-reading backends unchanged, and only the system backend needs to override it with a worker thread and short per-call deadlines. I also update the systemDefault comment to say its readServices() runs on a worker thread and answers on the main thread.

Callers have to cope with the answer arriving later. The restore preparation grows a `done` callback and should be guarded by a liveness token, so an answer that lands after the object is destroyed is dropped. Tests should pin down that the default answers immediately with services()'s result, including nullopt. They should also check that a late answer after destruction writes nothing.